A worksheet keeps every cell in its own map node under a packed row-and-column key. Sheets with many cells cost more memory and time than they should, both while filling them and while walking them to save. Cell storage should be cheaper for the usual left-to-right, top-to-bottom fill. Saving must still visit cells row by row, left to right, because the writer streams rows in order.

Today `Worksheet` holds `std::map<std::uint64_t, Cell>` keyed by row shifted into the high 32 bits with the column below. Every cell is a separate tree node. `forEach`, `usedRange` and `values` all unpack the key with shifts and masks. `cell()` only avoids a full tree search when the new key sorts last. I want a `std::map<int, ...>` of rows, each row a vector of (column, Cell) pairs sorted by column. The common append becomes an `emplace_back`, and walking a row reads contiguous memory. An out-of-order column falls back to `lower_bound` and then either returns the existing cell or inserts at that spot. I prefer this to an unordered container because the order of `forEach` has to stay row-major. I will state that contract in the header.

`find` and `cellCount` have no cheap equivalent now, so I drop them, and I still need to check their callers. In `usedRange` a row should never be empty, because `cell()` always adds one, but I skip empty rows anyway. I use 0 as the no-rows sentinel, which assumes rows start at 1. `values` advances one row iterator alongside the requested rows. Tests should cover out-of-order inserts, overwriting an existing cell, `usedRange`, partial `values` ranges, and a full save round trip.